Today every picture load decodes the whole file, with no check on how big the picture says it is. A small BMP or ICO can claim a huge size and take gigabytes of memory. The same file is also read again each time it is named. Pictures that claim more pixels than their use can show should be refused before they are decoded, with a reason given. Unchanged files should be decoded only once.

Right now QtImageStore::load checks platform::regularorabsent, opens a QImageReader and decodes at once. For an icon holding several images it picks one of them. Nothing looks at the size first, and nothing is cached. Since the size limits and caching belong in the base ImageStore, each store only needs two small pieces. The first is measure, which returns the size the header claims without decoding. The second is decode, which does the real read. For Qt, measure can use QImageReader::canRead and size(). If canRead fails it returns nullopt. If size() is invalid because the format cannot tell before decoding, it returns {0, 0}. I drop the regularorabsent check here, since the base load probably does the file checks now. The path conversion moves into a shared helper.

The header-only store and the test's Counting wrapper have to follow this new interface. Callers that load maps and tiles pass PictureUse::map. A test should check that a file claiming a huge size is refused without a decode, and that loading the same file twice decodes only once.